When ShowErrorText pops up an error dialog while a main window is open, the dialog is already parented to that window and modal. It is not clearly placed over it, though, so it can appear away from the window that raised it. Error dialogs should appear centred on their owning window, and a test should guarantee this.

The existing test drives ShowErrorText through DialogDriver and records, inside the then callback, the dialog's parentWidget and whether it is the active modal widget. It then checks that the owner is the main window and that the dialog is modal. Nothing checks where the dialog lands. Having the right parent does not reliably make Qt centre a dialog on it, and that depends on the platform and window manager. So the placement probably needs to be set explicitly where the dialog is created, and I still need to look at that code. A test is what keeps this from regressing.

In the same callback, while the dialog is shown, I'll capture the offset between the centre of the dialog's frameGeometry and the centre of main's frameGeometry. I'll allow a manhattanLength of up to 30 pixels to absorb frame decorations and rounding, and print the x,y values when the check fails. An exact equality check would be brittle across window managers.